When a host runs the library's load, DBSync, reports, LibExit and unload cycle several times in one process, module teardown happens at the wrong time. Unload must run before the statics the load created are destroyed, both at dlclose and at process exit.

Right now the library has a constructor function that calls ModuleStartup and a destructor function that calls ReleaseApplicationForms and then ModuleUnload. The startup builds statics: the contract modules and the registries it fills. A library destructor function runs after those statics are destroyed at process exit, but before them at dlclose, so ModuleUnload works against objects that may already be gone in one of the two cases. The fix is a function-local static object made at the end of LoadModule, after ModuleStartup. Its destructor calls ModuleUnload. Because it is built after every static the load made, it is destroyed before all of them whether the library goes at dlclose or at exit.

Releasing the report forms now belongs to ModuleShutdown (LibExit), so the unload path drops the ReleaseApplicationForms call. ModuleUnload then handles whatever LibExit left behind, such as the host's exception handler when LibExit was never called. Since a library kept in memory after unloading runs no start-up when it is loaded again, the tests should check that a DBSync after LibExit starts the module anew.